Each decoding context reserves memory for every picture of a camera at once: the two references, the two grids and all of the code images. That makes each per-thread context about 8 MB. First use of that block costs some two thousand page faults, and in a virtual machine this takes longer than decoding an angle. I want a camera decoded while only one code image is held at a time, so that a context needs room for five pictures rather than four plus one per code bit. The codes, counts and file-naming error messages must stay exactly as they are now.

Today `cti_kody_primo` takes the whole vector of code images. It first finds, for each label, the last cell in row order, using the largest r * sirka_obrazu + c. For that point, `kod_v_bode` walks the 3×3 neighbourhood and keeps the neighbours where ref03 and ref04 differ by more than 5. Then, for each bit k below both `bitu_kodu` and the image count, it counts how many of those neighbours have a code pixel closer to the ref04 value than to the ref03 value. If that count is strictly between zero and the neighbour count, it returns -1 at once. Otherwise a nonzero count sets bit k. Labels with no cell stay {0, 0, -2}.

The need for every image comes only from how the loop is written. The neighbour selection depends on the references alone, and each bit depends only on its own image. So I can split the work. A constructor finds the labelled points and their qualifying neighbours from ref04, ref03 and the label table. It stores, per point, the label, row, column, neighbour count, the two reference intensities, and each neighbour's position packed as row * sirka_obrazu + column. A `pridej_bit` step takes the next code image, bit 0 first, and updates every point's code. A `vysledek` step builds the same per-label vector as before.

I prefer this over keeping the vector API and having the caller supply images through a callback. A small object is easier for the context to drive between file reads, and it can stop cleanly when a read fails. Recomputing the neighbours for every image would also work, but it repeats work that depends only on the references.

The equivalence has a few edges to keep:
- **Ambiguity.** The old code returns at the first ambiguous bit. The new one marks the code -1 and skips that point for later bits, which gives the same value.
- **No qualifying neighbours.** With zero neighbours the count is zero, so the point is never ambiguous and its code stays 0, as before.
- **Extra images.** An image past `bitu_kodu` must be ignored. I still advance the counter but return early.
- **Fewer images.** Adding fewer images must give what `cti_kody_primo` gives for that shorter vector. So I keep `cti_kody_primo` as a thin wrapper over the new class, and existing callers and comparisons still hold.

Around it, the context's block shrinks to five pictures: ref03, ref04, the two grids and a single code image, which probably roughly halves the block. The context gains a method that reads the four base pictures by pattern name and runs the grid map and blob reduction on its own tables. It then reads each code pattern into the one code buffer and adds it as a bit before the next read. Finally it lists the codes with the counts. Without a separate preview image, the angle loop needs a scratch picture from the context for the preview it loads after pairing. The old per-thread `nahled` and the `snimky()` path in that loop go away. The header comment on the context should describe the new size and purpose.

For tests, I run the existing two-thread case, where each thread decodes its set repeatedly both from memory and through the streaming reader. Every result must match the one-after-the-other baseline, and I double the expected count. A missing file must still make the streaming reader fail with the file's name in the message, for example 120032.bmp for camera 2 at angle 120.